Building the Compression and Schedule options pages can fail, or leave them in the wrong state, because the default radio choice is applied before the controls it affects exist. Both pages should build cleanly, with the first option selected and the dependent controls set to match.

In buildCompression and buildSchedule, each radio button's toggled signal is wired to a lambda that calls optCompressionType_Click(i) or optRepeat_Click(i) when it turns on. Right after wiring, the code calls setChecked(true) on index 0. The button starts unchecked, so this emits toggled and runs the click handler straight away. At that moment txtZIPName, tvScheduleWeek and tvScheduleMonth have not been created yet. The handlers probably touch these controls, to enable the ZIP name box or show one of the day lists, so they either dereference null pointers or skip the work and leave the page wrong.

The simplest fix is to set the default later in each builder: after txtZIPName is created, and after both tree views are created. Then the handler runs once, with everything in place. I could instead block signals and call the handler by hand, or add null checks to the handlers. Both would spread the startup logic around or hide the real ordering problem. In buildCompression, the explicit txtZIPName->setEnabled(false) still runs after the new setChecked call, so that line still decides the box's starting state. I should check that the two handlers use nothing else that is created even later in the builders. A test should build both pages without crashing, and check that index 0 is checked and the week and month lists are set up to match it.